Printed headers and footers only understand the page number, page count, an ampersand and the alignment break. Other codes are silently dropped, so users can't put the page title, the address, or the date and time on printed pages. With several breaks, the text is also laid out oddly: everything after the second break is glued into the right part. Headers should support these common codes and align reliably.

Today ExpandPageText takes only the page number and page count. It walks the text, replacing &p, &P and &&, and starting a new part at &b or &B. Any other code is dropped. When it splits three or more parts, the first goes left and the second goes centre, and everything from the third on is joined into the right part. So "a&bb&bc&bd" puts "cd" on the right, when the last piece belongs there and the middle ones belong in the centre. I want every code to draw on a context that describes one printed page: page, pages, title, url, the current moment and a locale. &d, &D and &t use the locale's short date, long date and short time. &T is fixed as HH:mm:ss, which gives a 24-hour clock whatever the locale. Passing one context struct keeps the signature from growing every time a code is added.

The old (text, page, pages) overload stays as a thin wrapper, so existing callers keep working. Callers that want the title and address still need a look, so they can be switched to the context version. The split rule becomes: first part left, last part right, and anything between joined into the centre. An IsEmpty helper lets callers skip a header that expands to nothing. Tests should pin down three-part and four-part splits, a single break giving left and right, unknown codes vanishing, &&, and the date and time codes under a fixed QLocale and QDateTime.